The per-write text report is hard to read for writes that carry several lines. Every row repeats the pid, program and write number, so one write looks like several. Standard error shows up only as an "out"/"err" column. Who printed a line and why it went out is tacked onto the end of the line in parentheses. The reasons a write went out are also worded differently here and in the summary account, and some causes, such as a full buffer or a close, come out wrong.

I want each write's time, number and writer shown once, its lines below it, and standard error lines marked where the line starts. A write of more than one line should get a short note saying how many lines it held and whose buffer they came from. The reason wording should be one shared set of phrases.

Today the row lambda in TextReport prints the time only on a write's first row. It prints the pid, program, the "#n" write number and "out"/"err" on every row. When origin_at finds a printer, origin_words appends "(printed by …, copied by fork into …, written …)" to the line text. That origin text is built from a local `why` whose wording does not match what `account` in the summary builds inline. `why` has no case for "close", so a close reads as "at once, unbuffered". `account` has no "full" or "close" case and falls through to "at once, " plus the raw cause.

I'll move the cause wording into one shared `why_written(cause, who)` that both reports call. It takes the writer's name as `who`, so the exit and close phrases read naturally in each place: "its writer" in the account, probably "it" per write. Keeping two phrase tables in step by hand is what went wrong before.

For the layout, the row gets the time, a "#n" column and a "pid program" column, all filled on the first row only. A printed-by column follows, then the line, with "2> " in front on standard error. The old stream column goes away. A failed write with no data is still one row with an empty printed-by and "[write failed: …]". The header line changes to match. After a write of several lines comes a note row starting with "^", such as "write #1: 2 lines from 10's buffer". A small `lines` helper handles "1 line" versus "N lines". The note probably also carries the cause and any fork copying, but I still need to settle that wording.

The tests should pin these things. In fanout, the first row has the time, "#1  10 fanout" and the line. The continuation row is blank for at least 40 columns before its line. The note row names the line count and the buffer's owner. In kinwait, the stderr row reads "#2  21 kinwait" then "2> oops". The EPIPE row keeps its bracketed message. The hostile_bytes case still expects escaped control bytes at the line's end.